The vxml tool can build an export request from JSON records (vxml export-request) and can parse an export response (vxml response). It cannot take a recorded output and actually carry the export out. To check what the exporter produces for a given set of options, a user has to wire things together by hand. The tool should take an output file (a recording, a channel file or a native output document) and a JSON spec, run the export those records describe, and print the exporter's response document. The exit status should say whether every format element was made.

Right now this file gives vxml two export commands. export-request loads a JSON spec through loadSpec into an ExportSpec and prints the request that ExportXML::convertToXML produces. response reads a response document and prints its properties as JSON. Nothing runs the request against real output. The exporter itself can now handle every format element and can give back a response document even when an element fails, because exportRequest takes an optional response string. So the missing piece is a command that connects those parts.

The new command is vxml export FILE SPEC.json, and it needs exactly two arguments. It builds the request the same way export-request does: parseJsonFile, then loadSpec, then convertToXML. That way the JSON format and the member names in docs/export-json.md stay identical between the two commands. Next it reads FILE and builds a render source. I tell the formats apart by a leading "VXNATIVE" magic. A native document goes through ExAccessor::ReadOutputDocument into src.document. Since native documents hold no fast tables, I set input.missingTable to a clear reason. Any other file is treated as a recording or channel file and goes through decodeRecording and renderSourceFromRecording. I turn a DecodeError into a UsageError that names the file, so bad input exits with 2. I could have gone through ExAccessor's CreateOutputDocument/ExportOutput path instead, but that takes a recording and would not accept a native document. Calling kovahost::exportOutput on the RenderInput covers both kinds of file with a single call, and it fills in the response text through its response argument.

The response is written to stdout whether the export succeeds or fails. When a single element fails, the others still run and the response names the one that failed, so that text is what the user needs to see. On failure the error is also printed to stderr with a "vxml export:" prefix. The exit code is kExitOk when every element was made and kExitFailed otherwise, which matches the convention of the response command. The help text lists the image formats (png, jpg, bmp, tif, eps) along with html, report, pdf and text. It points to docs/export.md and states the 0/1/2 exit statuses. I also update the header comment of the file to mention the third command.

Edge cases to consider. The file may be shorter than the magic string. std::string::compare with a count past the end just compares fewer characters, so a short file does not break the check. A native document that fails to read, or a recording that fails to decode, should both exit with 2 and not 1. An empty response from a refused request still gets written out, which is harmless.

Tests should cover the following. A recording with an html spec should exit 0 and print a response with success="true" that names the document file. A native output document should export the same way. A spec containing an unsupported element should exit 1 while the other elements are still made and the response names the failure. A wrong argument count and an undecodable FILE should both exit 2.